The invariant-checker tests are tangled up with the soak harness. The same test file pulls in the whole soak driver just to reach the invariant checker, and it mixes quick, targeted checks with long randomized soak games that run minutes of virtual play per seed. I want the invariant tests to depend only on the invariant checker, and the soak tests to live on their own. Then the checker can be built and tested without the soak machinery, and the slow runs can be run or skipped apart from the fast ones.

Right now this test file includes "stress/soak.h" and uses `checkInvariants`, `phaseOf` and `Phase` through it, alongside `soakGame`, `replayWithChecks`, `Aim`, `Ending`, `aimName` and `endingName`. The `Fresh` fixture only needs the checker and the game. Yet because the soak header is the entry point, any change to the soak driver recompiles and relinks these targeted tests. The file also holds two anonymous namespaces back to back, one closing right after the soak tests and another opening for the phase-overlap test that follows.

The cause is that the invariant checker has no header of its own apart from the soak driver. So the fix starts outside this file: the checker, `phaseOf` and the `Phase` enum need to be declared in a header that does not drag in the soak machinery. I'm calling it "stress/invariants.h". I still need to check whether soak.h can simply include it, so that soak code keeps compiling unchanged. I also need to check how the build lists these sources, so the checker can link without the soak driver.

I considered leaving the soak include and only moving the tests, but that keeps the coupling the change is meant to remove. I also considered splitting into two test executables in one step. That is probably worth doing, but it needs a look at how the build registers tests, and the header split is the part this file depends on. So here I swap the include for the invariants header and drop the soak tests from this file. They should move, not vanish: `EachAimReachesItsEndWithEveryCheckHolding`, `AnEarlyExitStopsEveryTimer`, `AReplayedScriptGivesTheSameGame` and `AReplayCatchesAWriteThatBreaksTheGame` belong in a soak test file. That way the three aims, the early exit ending on "click Label4", replay determinism and the bad `set state.keyLeft` write all stay covered.

`AFreshGameAndOrdinaryPlayPass` and `ExitClosesEverything` go with them. They drive whole play sequences through `keyDownEvent`, `advance` and `Label4_Click`, checking `Phase::Normal` and `Phase::Closed`. They sit closer to scenario tests than to one-value-at-a-time checks, so I'll place them with the soak or scenario tests and check that the move brings along any helpers they need. The `<sstream>` include was probably there for the soak tests' needs and can go. `<functional>` and `<limits>` stay, because the remaining tests may still use them, and I'll confirm that when compiling.

With the soak tests gone, the stray `}  // namespace` followed by a fresh `namespace {` serves no purpose. Merging them into one anonymous namespace is tidier, and the comment about the shield running out on the enemy tick that hands over to the boss stays with its test. `ValuesOutsideTheirStatesAreCaught` and `APhaseGoingBackIsCaught`, with its "phase went from boss phase to normal play" message, stay exactly as they are.

For tests, what must hold is that this file compiles against the invariants header alone. If it still built only because soak.h came in some other way, the split would be cosmetic. The moved soak tests should pass unchanged in their new home, keeping the same seeds and the same `6 * 60000` virtual-time budget, so the move itself introduces no behaviour change.